The benchmark report covers only the build being measured. When a change to structure is proposed, nobody can see whether it alters what the program asks of the kernel compared with an earlier revision: bytes and pages read and written, flushes, renames, and which system calls it makes. When the report is run against another revision, it should set each operation of the two builds side by side. It should make every differing count stand out, flag any build whose counts vary between runs, and give median times with their ratio, so that the change can be accepted or questioned on the counts and not on timing noise.

Today RenderMarkdown writes the clear section, the open section and the method section, then the whole-run time. Every figure belongs to the one build. Results now has a paired list and a base_revision, filled only when the other build's child program is supplied. Each PairedCase holds a base side and a current side. Each side carries the SystemCalls of its first counting run, a steady flag, and every timed repetition in seconds. The report needs a section that turns this into something a reviewer can judge at a glance.

I'll add a PairedSection and call it after MethodSection. It does nothing when paired is empty, so the ordinary report keeps the sections it has now. Each row shows base / this for pages read, bytes read, pages written, bytes written, flushes, renames and the total calls. A small Pair helper bolds the cell when the two strings differ. Comparing the formatted strings is enough, because identical counts format identically. Pages read come from bytes read rounded up by kPageBytes. Pages written use blocks_written directly, since that is already a count of distinct blocks. Flushes show the folder flushes in brackets only when there are any.

I need a verdict per row that names what differs in words and does not just say "differs". Differences checks the byte, block, flush and rename fields against their counterparts, and the by_name map as a whole, and collects the labels. The header needs an overall count, so Agrees treats a case as agreeing only when nothing differs and both sides are steady. A side that varied between its own runs can't be trusted to agree even if the first runs match, so the verdict appends a separate bold note for an unsteady base or an unsteady current build. The reads and writes call counts are not compared separately. Differences in them should show up in the total calls and in the by_name map.

For the times I'm using medians, not means. The timed runs alternate builds and may pick up outliers. MedianOf takes the vector by value so it can sort a copy. It returns 0 for an empty vector, and the ratio column prints a dash when the base median is not positive, to avoid dividing by zero. Even-length input averages the two middle values. The per-name breakdown goes in a second table, because it would swamp the main one. There, a differing row shows base above this with a line break, both in bold, and Names prints "none" for an empty map.

The closing notes explain how the figures are taken. The counts come from the child run under strace, twice per build in alternation, with the first run shown. The definitions of pages, bytes and flushes follow. The timing note takes info.runs for the number of runs of each build. I need to include vector for the new helpers. Count, Micros and Ratio are already used in this file, so they need no change.

A test should pin down several things. A Results without paired entries renders exactly as before. Two identical steady sides give "same" and the "All counts agree" line. A differing flushes count bolds that cell and lists "flushes" in the verdict. An unsteady side is counted as differing even with equal counts. The median of an even-length list averages the middle pair. A zero base median prints the dash.